Opening a vehicle database is slow. Every row is copied into SQLite with its own statement, indexes are built on several lookup columns, and the spn table carries a second, case-folded copy of every name just so searches can ignore case. Queries must know about that extra column and spell out Jet's number formatting by hand. The load should be faster and the schema should hold only the real columns. The connection should understand str(n) and LIKE the way Jet does, so the SPN search can be written as the Jet query was and still ignore letter case in Cyrillic as well as Latin.

Right now `Load` creates each table and fills it in `CopyRows`. That function prepares one single-row INSERT and steps it once for every row read from the `JetTable`. After that, `CreateIndexes` adds an index for every column listed in `TableSpec::indexed`: `id_prod` on Model, and `id_model` and `carid` on Years. For spn, `name_en` is marked `folded`, so `CreateTable` also declares `name_en_fold`, and `CopyRows` fills it with `QString::toCaseFolded()` of the name. The SPN list query then filters and orders on `name_en_fold`. For the index search it matches a hand-built `CASE WHEN id_spn < 0 THEN '' ELSE ' ' END || id_spn` expression, which copies the sign blank that Jet's str() puts in front.

Most of the loading cost is probably per statement, so the cure is to put many rows into each INSERT. I'll read up to 64 rows into a flat buffer of `Value`s, one entry per column, and bind them to a prepared multi-row VALUES statement. A final partial batch gets its own statement prepared for exactly the remaining row count. 64 times the widest table here (Years, with five columns) stays well inside SQLite's parameter limit. Texts are bound with SQLITE_STATIC, which is fine because the buffer is neither resized nor overwritten between binding and stepping. Rows still go in stored order, so "the first row" of an unordered query keeps its meaning.

Instead of a stored folded column, I'll give the connection the two Jet functions the queries need. `str` returns the decimal number with a leading blank when it is not negative. Floats use 'g' with 15 digits, and anything non-numeric gives NULL. An override of `like` with two arguments matches "%" and "_" with a backtracking loop and compares characters through `QChar::toCaseFolded`. SQLite's built-in LIKE folds only ASCII, which is what made the extra column necessary in the first place. This folding is per UTF-16 unit, so characters outside the BMP or with multi-character folds probably won't fold, but that is acceptable for these names. Either argument being NULL gives NULL. The three-argument ESCAPE form is not overridden. Overriding `like` also switches off SQLite's LIKE-to-index optimization, and that matters little once the indexes are gone.

I'm dropping the indexes and the `indexed` list because building them on every load costs time. My guess is that these tables are small enough for a scan, but the lookups in the rest of the program still need a check. One behaviour shifts: text columns now honour `IsNull` and go in as NULL, where before they were always bound as text. A NULL name then simply fails a LIKE.

Other code has to change with this. The SPN query must switch to `name_en LIKE ?` and `str(id_spn) LIKE ?`, and it should bind the pattern without folding it. Its ordering moves to `COLLATE NOCASE`, which folds only ASCII, so the non-ASCII sort order needs a look. The header comment for `Load` must describe the functions instead of the folded column. `AddJetFunctions` has to run before any query, which is why `Load` registers them right at the start.

Tests should pin down several things. For str: 0, a positive number and a negative one, checking the blank and the minus sign. For LIKE: mixed-case Cyrillic against its opposite case, a leading, trailing and inner "%", "_" against exactly one character, a pattern longer than the text, and NULL on either side. Loading tables with fewer than 64, exactly 64 and 65 rows should give the same rows in the same order. The SPN search by index with "1" should also match a non-negative id through the blank.